The multi-modular Gröbner lift over the integers spends too many primes on some inputs. While most results are still unreconstructed, each pass doubles the number of primes. Results whose coefficients all share one size, typically a parametrisation, all reconstruct in the same pass. A doubling can then overshoot that point by nearly as many primes as were actually needed, and each extra prime costs a full modular computation. Growth beyond small sizes should be gentler, so that little work is wasted past the pass that finishes. The run should also report how much time the lift took and how many primes and passes it used, so the cost can be seen.

Today `next_block` returns `s.primes_in_M` as the next block while fewer than half of the results have completed. That makes the modulus double on every pass. Only once at least half reconstruct does it switch to estimating, from the sizes of the finished coefficients, how many primes the rest will want. Doubling is fine early, when the prime count is tiny and the pass overhead dominates. Later it wastes a lot. If every result needs about N primes and the modulus has just reached somewhat under N, the next doubling jumps to nearly 2N. All the primes beyond N are computed for nothing. The half-completed heuristic never gets a chance, because everything completes in that one overshooting pass.

I will keep doubling while the total is below a cutoff of 64 primes. Beyond it, each block adds a sixteenth of the current total, with a floor of 16 primes, so growth is geometric with ratio about 1.0625. The worst overshoot then drops from roughly 100% to about 6%, with a fixed 16-prime floor. The cost is more passes. A pass costs little more than its primes, so many small passes beat one huge one. I considered making the step additive only. That would make very large lifts take too many passes. The proportional step with a floor balances both.

Edge cases: `total / 16` at 64 gives 4, so the floor of 16 governs until 256 primes. `std::max` needs both arguments to be `u32`, and they are. The branch that fires after half complete is untouched, so the median-based estimate still takes over as before.

To see whether this helps, I want the lift's own cost reported. I will accumulate CPU time around the reconstruction section of each pass, from just before the views are built until `persist_state` returns. At the end I will print one line to stderr with that time, `state.primes_in_M` and `pass`. The message is diagnostic only and does not change any results.

Smaller later blocks also interact with other parts of the system. The change accompanying this in the rational reconstruction accepts unbalanced fractions once the modulus exceeds their product by a 64-bit margin. As a result, values that used to need another pass may now reconstruct from the first block. Any test relying on a value being too large for one block needs checking. The bad-primes test that builds a constant from four first-block primes probably needs that constant made much larger, for example shifted by 2^100, so it still waits for more primes. Tests should pin down that results are unchanged, that the bad-prime dispatch still behaves, and ideally that a parametrised system no longer overshoots by a doubling, judged by the new prime count in the output.